A large lossy WebP is decoded all at once today. Its Y/U/V planes and alpha are built in one call, so a big photo can block a paint for a long time. The decode job should be able to decode such an image a few macroblock rows at a time. Rows already final should be convertible to pixels between steps. The fuzzer should exercise this stepped path as well as the whole decode, with the same invariants and failure checks.

In the fuzz harness, the `h & 8` branch calls webp_decode_lossy_planes to fill the scratch, then converts three picked tiles with webp_lossy_output. With the codec split into webp_lossy_begin (header and whole alpha plane) and webp_lossy_step (some macroblock rows, reporting `more` and the count of final image rows), the harness should drive that split too, since the decode job now takes that path for images above its pixel threshold. I'll choose it from another hash bit, `h & 16`, keeping the one-shot call as the other arm so both stay covered. The band size comes from `h >> 24`, giving 1 to 4 macroblock rows, so the fuzzer varies the step boundaries.

Between steps I check that final_rows never goes down and never exceeds info.height, and that it equals info.height once `more` is false. I also convert the newly final rows into the tile buffer, capped at 256 rows and 256 columns. This shows that output over rows already reported final, in a partly decoded scratch, doesn't fault. The tile buffer must therefore be set up before the branch rather than after it. Each failure, whether in begin or in a step, goes through check_failure, just as the whole decode does. The tile picks after the loop stay unchanged, so the stepped decode reaches the same final comparison as the one-shot one.